When a chart has wide colour bars on the right, an outside-right legend often finds no room beside them without leaving the diagram less than half of the width. Today such a legend is pushed into the top right corner of the diagram, covering data, even when it is small and the bars are tall enough to share their space. An outside legend should stay outside whenever it reasonably can, by sitting above the colour bars in the same column. Only when it truly does not fit should it fall back to the corner.

Right now `PlaceLegend` handles an outside-right legend by working out `outsideRoom`, which is half of the graph area plus colour bar width, minus the bar width. If the legend's band (its width plus twice `kLegendMargin`) is wider than that, the position quietly becomes `lpTopRight` and the legend is drawn inside the graph area. In the test setup, 150-pixel bars out of 400 leave a room of only 50, so even a one-entry legend like "Rocks" ends up over the diagram. There is plenty of vertical space, though: the bars are 250 tall, and a short legend could sit on top of them.

I plan a middle option. When the band does not fit beside the bars but still fits within half the width, and the bars are tall enough to give up the legend's height plus two margins and still keep a minimum useful length, the legend and the bars share one column. That column is as wide as the wider of the band and the bars. The graph area's right edge moves to the bars' right edge minus that column. The legend sits at the column's top, one margin in. The bars take the column's full width from the graph area's new edge, and their top starts one margin below the legend. Their right edge stays where it was. I considered shrinking the legend or wrapping its entries instead, but `LegendSize` gives one fixed size, and stacking is simpler to reason about. I will name the minimum bar height as a constant (120) rather than bury the number in the condition.

The switch over corners is getting tangled with the outside logic, so I will split it. A small helper computes the inside corner rectangle from the area, position and size, reading left or top from the enum. A second helper handles the outside case in three tiers: beside the bars, above them, or the top right corner. `PlaceLegend` then just calls one of them. The old `assert(band <= outsideRoom)` becomes a single assertion after all three tiers that the graph area keeps at least half of the original combined width.

Edge cases: with no bars at all, `ColorBars` is empty and its width is 0, so the first tier behaves as before and the stacking tier is skipped by the `isEmpty` check. A legend wider than half the width, or taller than the bars allow, still goes to the corner. The half-width assertion in the stacking tier only holds if the bars themselves are no wider than half. That is probably guaranteed where the bars are placed, but I need to confirm it. The integer halving matches the old arithmetic.

Because the colour bars can now be resized, callers must draw the bars from `layout.ColorBars` after `PlaceLegend` runs and not from an earlier copy. I need to check the drawing code for that. The header comment on `PlaceLegend` also has to describe all three tiers, and in which order they are tried.

The test should cover bar widths of 0 and 60 (legend beside the bars), 150 with a short name (legend above the bars), and 150 with a name wider than half (legend in the corner). For each, it should assert that the graph area keeps at least 200 pixels and that the legend overlaps the area only in the corner case. In the stacked case, the legend's bottom should be above the bars' top and the bars' right edge unchanged. In every other case, the bars should be untouched.